The constraint propagation loop in the solver rescans every band for naked singles on each round. It does this even when only one band's candidates have changed since the last scan. The wasted work sits on the solver's hottest path. Naked-single detection should only look at bands that lost candidates since they were last checked, and the solving results must stay exactly the same.

Right now propagate drains s.changed. Each set bit is an index into s.candidates laid out as 3 * digit + band. For each index it records the digit in digitsChanged and columnsChanged, then runs passBand. After that it calls placeNakedSingles, which loops over all bandCount bands and builds once/twice masks across all digits. Column singles already take a mask of changed digits and skip the rest. Naked singles have no such filter, so unchanged bands get rescanned every round.

I'll do the same thing for bands. I'll keep a bandsChanged word, set bit index % 3 while draining s.changed, and pass it into placeNakedSingles. That function will loop over the set bits with countr_zero and clear each lowest bit, then reset the mask after the call. This mirrors the existing columnsChanged handling, so no new mechanism is needed. There is a subtle point: placements made inside placeNakedSingles presumably mark s.changed again. Those bits feed bandsChanged on the next drain, so no band is missed. It's worth checking that placing a cell always sets the relevant changed bits. The first call to propagate also has to start with every affected band already flagged in s.changed, otherwise a fresh puzzle's singles would be skipped. Other callers of placeNakedSingles, if any exist, need updating to pass a full band mask. A test should check that solutions and contradiction detection are unchanged across a set of puzzles, including one where a single appears in a band untouched by the previous round.